When the wrong script is paired with a subtitle file, only a small share of its lines are found in the script, and nothing says so. A human then reviews every line for no reason. The tool should warn clearly about such a likely mismatch, even with --quiet.

Right now main works out the exit code from the failed and review counts. It prints the table unless cli.quiet is set, and then always writes the backup locations to stderr. Each FileOutcome already carries ok, lines and matched. So a file whose script locates almost none of its lines only shows up as a wall of review items. Nothing says the pairing itself is probably wrong. I want a per-file warning after the table and before the backup notes. It goes to std::cerr so that --json output on stdout stays clean. It is printed regardless of quiet, like the backup note. The check is matched * 3 < lines. That is integer math, so a file at exactly a third does not warn. I guard on o.ok, because failed files have no meaningful counts, and on lines > 0, because an empty file should say nothing. The message is bilingual like the rest and names the file by filename only.

I leave the exit code untouched. Those lines already count toward review, and the warning only explains why. A test should cover a file just below a third, one at exactly a third, an empty file, and a failed file, and should check that the warning still appears under --quiet.